The task page comes back as HTML text and a few counts. Nothing records which tasks it shows, in what order, or where each sits among the table's rows. Code that works with the page, such as scrolling to a task or keeping a selection, has to parse the HTML, and record indexes alone lose the task whenever the order changes. The page should report its shown tasks in page order, each with a lasting identity and its row position.

BuildTaskPage walks the table in the chosen index order. It counts recIndex for each record and writes a task row plus its details row for every task that passes the filter and query. When grouping is on, it first writes a group header row whenever the key changes. Nothing about these rows leaves the function except the text and FRecsShown. I want TaskPage to carry a vector of entries, one per shown task. Each entry holds the recIndex its links use, a RecordId from TaskTable, and the 0-based index of its task row within the page's table. recIndex stays in because the existing links carry it. The id is needed because indexes shift when the order or the data changes, and a per-record sequence number from the cursor stays put. I'd rather have that than a key built from field values.

I keep a running rowsWritten counter. It goes up by one for each group header and by two after each task, since every task writes a task row and a details row. I take the task's position before adding the two. I reserve the vector to RecordCount() as an upper bound. A test should check grouped and ungrouped pages: the first task's firstRow is 1 when a header comes before it, the rows come in page order, and after a re-sort the same recordId points to the same task under a new recIndex.